The editor can select only whole brushes. To retexture or inspect a single face, the user has to select the entire brush, and no single face can be marked. The user wants Ctrl+Shift+click in the 3D view to pick the face under the cursor and show it highlighted in red. Picking it again should let it go. A picked face should set the current texture. Undo should restore the face selection along with the brush selection.

The map's public face, CQMap, currently exposes brush selection only. That covers selectionState, togglePicked, onlySelectedBrush and the hidden-brush queries. MapChange, the undoable step, can only selectBrush, setCurrentEntity and deselectAll. Below them, the store holds a brush Selection and nothing about faces. I add face selection to the store as an ordered list of FaceRef. The order matters because the faces should come back in the order they were picked. The store also keeps a per-brush count so that "does this brush have selected faces" is cheap. Faces and brushes exclude each other: selecting one clears the other. SelectionState carries the faces too, so undo restores them with the rest.

On CQMap I add selectedFaces, hasSelectedFaces and selectedFacesOf(BrushId) so the renderer can tint faces by place. I add toggleFace, which notes the current texture when a face becomes selected, and select(SelectionState) to apply a whole selection at once. MapChange gets selectFace. One edge case is a face whose brush has since lost that face. The store keeps such a face until it is asked about it, so selectedFaces filters by locate and numfaces. A test should Ctrl+Shift+click the middle of the view and check that no brush is selected, that exactly one face is, that its normal is as expected, and that the pixel there is red. A second click should leave no faces selected.